The settings sheet misleads people who have no cloud folder. Without one, nothing syncs, yet the cloud switch shows whatever was last stored, so it can read "on" and can still be flipped on. The sheet also never says what would make syncing work. Without a folder, the switch should show off and refuse to turn on. A short note should say what turns syncing on. The user's stored choice must stay as it was, so it applies again once a folder exists. Separately, copying the share link gives no feedback at all. It should say "Link copied".

Right now `MoreFunction::isiCloud()` reflects the stored "iCloud" preference. The existing test `TheCloudSwitchIsStoredAndShownAgain` only checks that flipping the switch stores the value and that reopening the sheet shows it again. Nothing on the sheet considers whether a cloud folder is present. So a stored true shows as on even though the synchroniser has nowhere to write. That is the mismatch to fix: what the switch shows must follow whether syncing can happen, not just what was saved.

I don't want to clear the stored preference when the folder is missing. Someone who turned syncing on and later lost or unset the folder should get their choice back once the folder exists again. So the sheet should present the switch as off and disabled, and leave the preference alone. It should also show an explanatory line with the id `settings.icloud.none` that says what turns syncing on. In the tests the folder comes from `TALLOWMARK_CLOUD_DIR`. That means the existing round-trip test must now point it at `dataHome / "cloud"` before opening the sheet, or it would hit the disabled state. Since the variable is process-wide, the fixture needs a `TearDown` that unsets it before handing off to `ConversationFixture::TearDown`, so it cannot leak into later tests.

The edge cases are the two stored states: nothing stored, and true stored. I'll loop over both with a `std::optional<bool>`. For each, the switch must read off and the note must exist. A tap on `settings.icloud` must leave `isiCloud()` false. Most importantly, `preferences.boolean("iCloud")` must still equal what was stored, including staying empty when nothing was stored. The new test also unsets the variable at its start, so it does not depend on test order. It closes the sheet each round so the second pass opens a fresh one.

For the share link, copying currently gives no feedback. The window's notice mechanism, readable through `ui::shownNotice`, is probably the right place for it. The map-directions failure message seems to go through that same notice. The test stores a link under `MoreFunction::kShareLinkKey` and taps `settings.row0`, which probably reveals the copy control. It then checks that no notice is shown yet, so the message cannot come from opening the row. After tapping `settings.copylink`, it checks that the clipboard holds exactly the stored link and that the notice reads "Link copied". That needs `QClipboard`, `QGuiApplication` and the notice header in the test.

On the code side, `MoreFunction` needs to learn whether a cloud folder is configured. How `CloudManager` resolves the folder still needs a look, so the sheet and the synchroniser agree on one answer. The copy action also needs to post the notice through the host. The strings should go through localization like the rest of the sheet.